The test HeldChange.AReadBehindASeriesOfChangesWaitsOneLockWaitInAll uses tight timings. Each held change in the series lasts 350 ms against a 600 ms lock wait, so under load it can pass or fail by chance. The timings should leave wide enough margins that the test gives the same answer every run.

The test builds a series of rows. Three rows are held changes of 350 ms each, as a keyed read, an index-first read and an at-percent read, each expected to report kMgRecordChanged. They are followed by a 100 ms keyed row expected to return 0. ReadBehindASeries runs each row against kLockWaitMs, now 600. The margin between one held change and the lock wait is only 250 ms, which scheduler jitter or a slow machine can probably eat up. That would make the whole-series check flaky.

I don't want to change what the test asserts, only scale the numbers. I'll raise kLockWaitMs to 1000 and each held change to 600. The ratio stays about the same, but the absolute slack grows to 400 ms. The final 100 ms row stays as it is, well under the wait. Larger values make the test run longer, but that is an acceptable cost. I still need to check whether ReadBehindASeries or its helpers hard-code any timing that depends on the old 600.